The import of a text resource file silently tolerates many mistakes. It reads a non-numeric ID as a number, and a missing macro keyword or text lets one item swallow the next. It also accepts miscased keywords, unmappable bytes, a zero character that hides later items, and a UTF-8 file read in a double-byte code page. Users want a lint of the file that reports each of these as a findable, placed warning or error, in the same message system as the rest.

This header declares the message catalogue. It has the GBK text strings (such as kDuplicateId and the import-log texts) and the Message descriptors (such as the kBin… family), and kAll lists every message in order. The lint, Ril_LintResTxt, needs its own findings as first-class messages, so each one needs both a text string and a descriptor. I'm adding a "Lint of a text resource file" group of char const texts after the check texts: kIdNotANumber, kIdMissing, kIdOutOfRange, kMacroKeywordMissing, kTextMissing, kNearKeyword, kUnmappableText, kUnpairedSurrogate, kHiddenItems, kUtf8ReadAsDbcs, kEmptyFile, the three no-items variants, the two byte-order-mark reads, and kMacroWouldBeCut. A matching block of const Message declarations goes after kBinEntryIntoMarker, in file order. I'm extending the existing tables rather than formatting ad hoc strings inside the lint, so the English rendering, Ril_FormatNotice and language selection all work unchanged.

Because kAll claims "every message above, in that order", its definition has to gain these entries in exactly this position. The definitions of the Message objects (names such as "id-not-a-number", severities, argument shapes) have to agree with the format strings: %s for the ID text, %u for line numbers and code pages. A test should walk kAll and check it has no gaps or duplicates. It should also render each lint message in both languages with sample arguments. A test should also lint small files that trigger each finding and check the reported line and column.